How many decoded pictures may wait for the decoder to release them, instead of being copied before drawing, is chosen by each drawer. It should be a single process-wide setting, fixed before a job starts. Copies made for drawing should be counted process-wide, so tests and tuning can read them.

Today TVideoPath asks the input drawer through TPictureDrawer::HoldBack(), which defaults to 6, in two places. HoldsPicture uses it to decide whether a picture waits. ReleaseHeldPictures uses it for the queue limit next to kHeldBytesLimit. Each copy in DrawInputPicture calls drawer->PictureCopied(). So the drawer interface carries two hooks that concern buffering policy and statistics, not drawing. Test drawers have to take a holdBack argument and count copies themselves. I will move both into process-wide atomics in the video path. The hold-back keeps the default of 6, clamped to at least 0 when it is set. The copy count only grows. HoldsPicture returns early when the setting is 0 or less. ReleaseHeldPictures reads the setting directly. Both virtuals then come off TPictureDrawer, and the header gets a comment on the new setters.

The setting is global, so a job reads it while it runs. It should be set before a job starts, and I will say so. Tests must save and restore the value and measure copies as a difference. The moving-block test should pin two cases: a hold-back of 0 copies every picture the decoder still refers to, and the default leaves the frame sums unchanged.